Resetting the sales statistics of a large register blocks the program for a while, with nothing but a wait cursor to show for it. The user should see a progress window that says what is happening while the reset runs. Without one, the program looks frozen.

Today resetStatistics runs one update statement over the whole table. It adds each record's period sales to its total and sets a missing registered date to today. Then it moves to the first record. It reports nothing while it works, and RegisterForm only sets a wait cursor. I want it to take an optional sys::Progress, defaulting to empty, so existing callers and tests keep compiling. A single statement gives no per-record point to report from, so the honest report is one step that cannot stop. I tell it at 0 of 0 before the statement runs and at 1 of 1 after first(). The step names the table.

The form creates a ui::ProgressWindow, tells an initial step and calls showNow before the call. The reset tells nothing while it runs, so the window has to be painted first. The header comment needs a note on what the progress hears. A test could collect the steps and check that none can stop.